The refusal on a platform other than Windows 95 or NT cannot be exercised by the test runner. The platform decision only happens inside CheckPlatform, after asking the real system. The runner should be able to feed any platform and see the program's answer and flag.

CheckPlatform fills an OSVERSIONINFO and returns 1 if GetVersionExA fails. Otherwise it branches on version.dwPlatformId. VER_PLATFORM_WIN32_WINDOWS is accepted, and VER_PLATFORM_WIN32_NT is accepted with IsWindowsNT set to 1. Anything else falls through to the refusal, which the header describes as returning 0 after string 35. Under the runner the system always reports the same platform, so the refusal branch never runs. I'm moving the decision into AcceptPlatform(DWORD platformId), declared in the header, and having CheckPlatform return its result. That is simpler than faking GetVersionExA through the watch header. I also clear IsWindowsNT at the start of AcceptPlatform. Until now it was only ever set, so after an NT run a refused platform would keep a stale 1. A failed GetVersionExA still returns before touching the flag.

The start-up test gains a case that calls AcceptPlatform with another platform ID. It should check for the wrong-version box, which the test expects over every window like the memory box. It should also check the 0 return and that IsWindowsNT is left at 0.